The chat reply and the CUE writer each count and cut UTF-8 text by hand, with their own copy of the continuation-byte check, so a fix to one can miss the other. The shared text helpers should offer character counting and cutting at a character boundary, plus splitting a comma-separated list with blanks trimmed and empty items dropped. Output must stay the same.

The text helpers only know `utf8Length` and `isUtf8` today. The chat code has its own `isContinuationByte` and a loop that finds where the 500th character begins, then replaces the rest with an ellipsis if more follows. `appendCueText` has its own `continuationByte` and stops once a character past the 80th begins. I want one count (bytes that are not 10xxxxxx) and one prefix function that returns the byte offset after the first n characters, or the whole size if there are fewer. Chat then becomes: if the count exceeds `kLongestMessage`, cut at the prefix of `kLongestMessage - 1` and append the ellipsis. That keeps 499 characters plus the ellipsis, as the old loop did, and leaves a message of exactly 500 characters alone. CUE cuts the view to the prefix of `kCueTextLength` before its loop. Both files then include the text header, and their local continuation helpers go.

The prefix loop decrements with a post-decrement, so asking for 0 characters gives the offset of the first lead byte. Leading stray continuation bytes are skipped, which matches the counting rule. For the list splitter I walk up to and including `text.size()` so the last item is read, and I trim only spaces. An all-blank item becomes empty and is dropped, and empty input gives no items. Tests should cover multibyte text at 500 and 501 characters, a prefix larger than the count, and splitting " a , ,b ," into "a" and "b".